Text files whose column widths the driver guesses from sampled lines report the longest value seen as the column's precision. The expression compiler treats that guess as a hard limit. LEFT, RIGHT or SUBSTR with a constant beyond the guessed width fails with error 3921, even though later rows may be longer. String results computed from such a column are also sized by the guess. Expressions over guessed columns should be accepted and sized by the most characters the column can actually hold. Columns with a declared width should keep today's checks.

Today readFunction computes the result length with resultLength from the argument operands as they stand. It then marks the first argument as "sized" when it is a non-LONGVARCHAR string with a positive length. For LEFT, RIGHT and SUBSTR it rejects a constant second argument larger than that length with error 3921, and for SUBSTR with a constant third argument it uses constantCount of that count as the length. When the column is a measured text column, the length is the widest value the driver sampled, not a declared limit. So the check rejects valid queries, and results like UPPER(col) get sized too small. The text driver is starting to mark such fields as estimated and keep a read limit, and operands are gaining a `limit` carrying that ceiling. The compiler has to honour it.

My plan is to build a copy of the arguments in which every string argument with a nonzero `limit` uses that limit as its length. The result is sized from the copy and flagged as estimated. If the copy gives the same length as the real arguments, as with LEFT(name, 5), the result does not follow the argument, so it is no estimate. The "sized" test excludes arguments carrying a limit, which drops the 3921 check for them. SUBSTR with a constant count is still exact, so it applies when the argument is either sized or limited and clears the estimate. A string result that stays estimated gets `limit` set to its length, so nested calls keep propagating the ceiling. Number and date results never get one. I considered just suppressing the error, but then results would still be undersized.

Elsewhere, operands read from a column need `limit` filled from estimatedLimit, which comes from getFieldEstimatedLimit. I also need to check that makeOperand zeroes `limit`. Tests should cover LEFT(col, n) past the measured width with no error, UPPER(col) sized to the read limit, LEFT(col, 5) and SUBSTR(col, 1, 10) as exact lengths, and a declared-width column still raising 3921.